When a line record runs from one run straight into the next run through a junction, the schematic often draws it stepping sideways into a different lane. Every slot is centred on its own run, so runs carrying different numbers of lines, or the same lines in other positions, put that line at different offsets, and each lane change costs two bends. The result looks jagged exactly where the line should pass straight through. Lines that continue straight on should keep their lane wherever a small shift of a run's bundle allows it, without reordering the lines within any run.

Today `Drawing::Draw` builds a local map of pieces, keyed by pairs of neighbouring places, that points each pair to its run and its step range. For each link of each chain it walks that range forwards, or backwards when the pair is stored the other way round. It then sets the slot to the chain's index in `run->chains` minus `(size - 1) / 2`, which centres the bundle. Nothing looks beyond the run itself, so two consecutive runs give the same line whatever offsets their own centring produces. Where the line carries on in the same direction through the junction, a mismatch is a sideways jog, which means two bends.

The cause is that centring is a purely local choice. I don't want to change the order of `run.chains`, because that order probably decides crossings and the order of lines round stations elsewhere. What I can change freely is the base the positions count from. So I'll give each run a base: centred by default, or one step either side of centre when that lets more lines go straight through a junction in their lane. Letting the base move further would let bundles drift off their route, so ±1 is the limit. I'll also keep the base within `1 - size` and `0`, the same bounds the centred value itself respects.

To compute bases, the link extraction has to be reusable outside `Draw`. The pieces map becomes a member, `pieces_`, filled at the start of `Draw`. The forward/backward walk moves into a `Link(a, b)` helper that returns the run, whether the link is reversed, and its nodes. The index lookup becomes `Position`. `SlotBases` goes through every pair of consecutive links in each chain, wrapping round for rings with more than two places. It keeps the pair as a "straight" only when both links lie on different runs, each has at least two nodes, and the last direction of the first equals the first direction of the second. A reversed link flips which side a slot lies on, so I compare sign times slot on each side, with sign -1 where the link is drawn against its run.

The search is greedy. Starting from all-centred bases, I run three passes over the runs. For each run I try the centred base and the ones either side, and keep a candidate only if it strictly lowers the count of mismatched straights touching that run. The count always starts from the run's current base, so a base moved in an earlier pass is not undone without a gain. Requiring strict improvement keeps ties centred. Three passes bound the cost, and each evaluation scans only the list of straights. I accept that this is a local optimum, not an exhaustive one.

Some cases need care. A run with a single line can only take base 0, because both neighbours fall outside the bounds. With two lines, integer division makes the centred base 0, so only -1 is allowed. Links with no run still fall back to a straight segment with slot 0. Chains with fewer than three places produce no straights at all.

A test should lay out two lines that share one run and then split, so that one of them continues straight into a run of its own. It should check that this line keeps its lateral offset across the junction and gets no extra corners there. A second check should confirm that a run whose neighbours give no reason to move stays centred.